Exporting registry settings to a .reg file can run away on a hostile or damaged hive. A very deep tree, or a key that is its own parent, makes export recurse without end. Each key line repeats its whole path, so deep trees can yield gigabytes of text, and large keys are listed far more slowly than their size justifies. Import accepts key paths deeper or names longer than the registry will create. It can also put any command into the application's login Run entry. Export should fail cleanly with a clear message. Import should reject such files before anything changes.

Today ExportKey opens a key and walks its values with RegEnumValue by index. It then collects subkeys with RegEnumKeyEx by index and recurses into each child. Every indexed call resolves the key, fetches the full name list and sorts it, only to return one entry. So a key with n values or children costs on the order of n² work. The recursion has no depth bound. A hive where a key lists itself as its own parent would never finish and would exhaust the stack long before that. Output is not bounded either. Each section header repeats every ancestor's name, so a few thousand deep keys already make an enormous string.

I'll replace the recursion with an explicit stack of pending paths, each carrying its depth. The registry now refuses to create keys deeper than kRegMaxKeyDepth or with names longer than kRegMaxKeyName. Export can therefore treat anything past those limits as an error rather than data: a self-parenting loop runs into the depth check and stops. The new RegEnumValueNames and RegEnumKeyNames calls return whole sorted lists in one go. RegGetValueData fetches each value by name, so every key is opened and listed once. Children are pushed in reverse so they pop in name order, which keeps the depth-first, name-ordered output the file had before. After each key's block is appended, I check the total against a 64 MiB ceiling and stop with a message naming the exported top key. Settings are kilobytes, so that limit is generous. Subkey names holding a line break get the same refusal that value names already get, because the format cannot read them back. Messages use a shortened key name so that an absurd path does not flood the error.

The read-only filter probably gets cheaper too. Instead of calling IsReadOnlySubtree for every child, I check once whether the hive itself is writable. Only then do I skip children that Writable reports as not writable. I should still confirm that this matches the old behaviour for mounted read-only subtrees.

On import, ParseRegFile should split each key path and reject too many levels or an over-long part, with the line number. Otherwise the file parses fine and ApplyRegFile fails halfway with ERROR_INVALID_PARAMETER. SplitKeyName builds the path with JoinKey, which copies the whole path on every part. For long inputs that is quadratic, so it should append in place instead.

ApplyRegFile also needs a look at the HKEY_CURRENT_USER Run key. The application's own value there starts a program at login. If RunKeyApplication names the app, a REG_SZ value with that name must pass RunCommandRefusal, trailing NUL stripped, before anything is written. The file is refused whole with "nothing was changed". Other value names and types under Run are left to the existing path.

Tests should pin the limits at the edges. A key exactly kRegMaxKeyDepth levels deep exports and round-trips, while one more level fails on both parse and export. A 255-byte name is accepted and 256 is not. A planted self-parent loop ends in the depth error rather than hanging. Export output order is unchanged for an ordinary tree. A Run value the app would refuse leaves the registry untouched. The fuzz seeds for hives, including the loop database, are a good fit for exercising export against these cases.